The existing building's roof in scheme 2's older-building design still depends on whether scheme 1 was designed first, for more roof choices than none or "no roof". A fan-vented cool roof (5) saves a fan-vented default roof (-7), where the same house designed after scheme 1 saves -6. A factory's cool tile roof (10) stays tile instead of taking the factory's flat roof. A non-residential older building under another heated space also saves its roof as -1 on its design run and as 1 on every re-run. Results must not depend on design order or on re-running.

Today scheme1_roof_choice reads scheme 1's column row 32 as it stands. It returns scheme 2's own choice when that is 1 or when scheme 1's value has magnitude at most 1. Otherwise it returns scheme 1's raw value. If scheme 1 has not been designed, that raw value is the user's entry, such as 5 or 10. Scheme 1's design would later replace it with the climate's roof for a dwelling, the construction family's roof for other buildings, or no roof under a heated unit. So the vintage roof follows a value that is about to disappear. The fallback to scheme 2's own value has the same flaw, because it carries whatever scheme 2's previous design left.

My approach is to predict scheme 1's replacement with the same rules its design applies, not to force a design order. When scheme 1's pending command is a design (243 or 246), I map its held choice through those rules. A roof under a heated unit becomes 1. A non-residential building goes through designed_nonresidential_roof_choice. A dwelling goes through the residential roof rule. For the residential rule I pull the logic out of roof_and_efficient_extras into designed_roof_choice so the design and the prediction cannot drift apart. A cool low-slope choice (2 or 3) becomes 2 where CECRESA(25, z) is at least 0.6; anything else becomes 6 or 4 by CECRESA(27, z). If scheme 1 still has no roof (magnitude at most 1), I give scheme 2 the roof a design of no roof choice would give. For non-residential light frame that means using the magnitude of scheme 2's own code, which stays the same across re-runs. The function needs the DesignScheme for the climate index, so the caller in residential_vintage_design passes d.

Predicting scheme 1's command means reading another scheme's pending command. So command_of_scheme and pending_command move to where slots are resolved and take the scheme id instead of IDNUM1. The redirections stay as they are. The "under a heated unit" test is currently written twice in the constructions: row 10 codes 1 and 3 for non-residential, and attachment plus row 9 for dwellings. I fold both into roof_under_heated_unit and add a detached check for dwellings, so the prediction and the losses agree. The non-residential -1 versus 1 mismatch probably comes from the raw scheme-1 read. I should confirm that once the heated-unit check runs first.

For edge cases, negative choices such as -5 and -1 must map the same way. The mapping only cares about magnitude where the marking of vintage choices leaves it alone. I need to check that designed_nonresidential_roof_choice already exists and is exposed, or add it. If scheme 1 has been designed, its command is no longer 243 or 246. In that case its column holds the design's own output, and the raw value is already right.

In the tests, Building gains a floor-and-roof code written into row 10, plus a named value for "under another heated space". The order test loops over roof choices -5, -1 and 0 through 12. Even choices use the default weather and odd ones use Chicago, which mixes climates. It adds a 1977 Phoenix factory with choice 10. For each case, scheme 2 is designed, its run and saved column are captured, scheme 1 is designed, and scheme 2 is designed again. The run and every saved parameter row must match.

The non-residential re-run test gains a 1952 Imperial factory addition under another space. That case skips the roof U-value check, since its roof loses nothing. Its design run must still equal its re-runs.